The document has no way to react to remote inputs. An in-app hotkey, a system-wide hotkey or a switcher button press should toggle the objects bound to it, or start the matching automation entry. The switcher's tally lamps should also show which buttons have an object playing. Operators need to drive playout from keys and the hardware panel.

Today CMainDoc has automation entry points such as AutomationStartScript and AutomationCheckTime, and Command can target objects by hotkey. Nothing ties a key or switcher button to both the objects and the schedule, and CommandTarget cannot name objects by switcher button. For a hotkey in the range 1 to 20, I toggle the objects with that hotkey. If that changed anything, the operator has taken over, so any running script stops and the views redraw. Otherwise the first automation entry with that hotkey starts. A global hotkey simply starts the entry at its registered index.

Switcher buttons behave differently. Releases, indices outside 0 to 15, and presses while the output is off do nothing. A press toggles the bound objects, and the entry also starts unless the toggle ended a playing object. The script is left running. To decide that in the same snapshot the toggle used, rather than reading Playing afterwards, CommandResult has to report "reached" and what the Toggle "applied". Resolve gets a SwitcherButton kind that reuses the hotkey field for the button number. ButtonLamps walks a page snapshot and marks lamp n-1 for each playing object bound to button n. The tests should pin down a partial hotkey toggle, the script stopping when an operator takes over, entries starting when no object took the key, presses with output off doing nothing, and the lamp array values.